Starting a new applet console closes the previous one right away, before we know the new one actually started. When the start fails, the user loses the applet that was running and gets nothing in its place. Closing the editor also leaves its consoles and applets running. The viewer window also opens wherever it likes, often covering the editor's menus. Wanted: the old console closes only once a new one has really started, and every console closes when the editor closes. The viewer should also be told where the editor sits on screen, so it can open beside it.

Today prepareConsole bumps m_lastConsole and immediately calls m_server->closeConsolesBefore(id). It then puts the server name and console id into the environment, but only when we are listening. The close happens at preparation time, so a failed start still kills the running console. I'll keep the id allocation in prepareConsole and remember it in a new m_preparedConsole. The closing moves to a consoleStarted() method that the build calls through a script-started hook once the process is really up. Form1 needs that hook wired up. closeConsolesBefore already handles consoles that greet late, so the test that calls prepare and then start should still see the late console closed. The existing oneConsoleAtATime test has to call consoleStarted after each prepare. A new test should check that a start which fails leaves the old console open.

For closing the editor, I'll add closeConsoles(), which calls a new server method, closeAllConsoles, so greeted and not-yet-greeted consoles alike get the close. Form1::closeEvent calls it only on an accepted close, never a cancelled one. For placement, I'll add two environment variables holding "x,y,w,h" screen rectangles: the window's frameGeometry, and the editor widget's mapToGlobal origin with its size. They go in before the listening check, so the viewer gets them even without a link. That needs QRect. The viewer side that reads these variables probably still needs a look.